Windows whose text was laid out for narrow faces such as Tahoma and Arial now render with the wide DejaVu Sans. Narrow readouts lose their first digits because the text is wider than its box. Faces that stand in for Tahoma, Arial, Helvetica, MS Sans Serif, Microsoft Sans Serif, Segoe UI and the MS Shell Dlg names should be about as narrow as the originals, with the same line height, so that nothing moves vertically. Separately, Chinese text should always use the CJK face shipped with the program, rather than whatever fallback the system font configuration happens to pick. This applies to both the canvas path and the GDI+ path.

Today the face table built in Fonts() sends tahoma, arial and the MS Sans Serif, Segoe UI and Shell Dlg names to "DejaVu Sans". Helvetica has no entry at all. DejaVu Sans is noticeably wider than the faces these dialogs were measured against, so fixed-width fields get their leading characters clipped. DejaVu Sans Condensed keeps the same vertical metrics and only narrows the glyphs, so remapping those entries fixes the width without moving anything vertically. I also add helvetica. Verdana was a wide face to begin with, so it stays on DejaVu Sans, and the serif and mono mappings are untouched. I considered shrinking the point size instead, but that changes line height, and every layout computed from font height would shift. The per-call condensing of an overlong line in DrawText under DT_FITWIDTH handles the leftovers; the table change handles the common case.

For Chinese, ToQFont currently builds a QFont with a single family. Glyphs missing from DejaVu fall to fontconfig's choice, which varies between machines. I add a FamilyQFont helper that takes a mapped family name and sets the families list to that name followed by "WenQuanYi Micro Hei". When the name already is the CJK face, it builds a plain single-family font. ToQFont uses the helper. GdipCreateFont in the GDI+ layer currently builds its QFont directly from family->mapped and should call the same helper, so the declaration goes into a FontFamilies header that both include. The CJK name is a single constant here; MapFontName already maps SimSun to that same family.

The mapping test needs updating. Tahoma, Arial, MS Sans Serif and lowercase tahoma should expect "DejaVu Sans Condensed", while Verdana, Symbol, Marlett and unknown faces keep "DejaVu Sans". Tahoma must still map to the condensed face after SetDefaultFontFamily changes the fallback. It would also be worth checking that a font from FamilyQFont lists the CJK face second, and does not list it twice when it is already the primary family.